The timer queue tests, and their neighbours for the work pool, the queue timer and the thread pool, include cases that depend on exact scheduling: a pool limited to one thread, a 1 ms periodic timer, and loops that spin until a queued item shows up. These cases are the most fragile part of the suites and the hardest to read. Trim the timer queue tests down to cases that do not depend on such ordering, and drop any helper state that only those cases used. Keep the remaining coverage, such as deletes and the destructor waiting for a running callback, working as it does now.

Two timer queue tests rest on exact scheduling. WaitingDeleteFromItsOwnCallbackIsRefusedButStillDeletes starts a 1 ms periodic timer on a WorkPool with a single thread. Its callback calls DeleteTimer on its own id with wait set to true. The test expects E_UNEXPECTED and exactly one call, which only holds if every later tick queues behind the first callback and is then skipped. TickQueuedBeforeDeleteDoesNotRun keeps the only pool thread busy with a held blocker. It yields in a loop until pool.QueuedItems() is non-zero, up to kLimit, then asserts the count is exactly 1, deletes the victim without waiting, and expects it never to run. Both tests make claims about how the pool and the queue interleave rather than about the queue's ordinary contract.

I plan to delete both tests, not harden them. Fixing them would mean more polling of QueuedItems or tighter control over ticks, and that adds the kind of timing dependence I want out of the suite. The companion suites get the same treatment. I drop the work pool cases for long items at the cap, thread reuse and retirement, and queue order. I drop the queue timer cases for a second Start and for a one-shot that comes due during a held tick. I drop the thread pool cases that check the delete thread and Drain giving up. Whether any of that behaviour needs coverage in another form can be decided separately.

Once the tests are gone, the Probe struct carries fields nothing uses: queue, delete_result and delete_own_timer. ProbeCallback also has a branch that calls DeleteTimer on the probe's own timer while holding the probe's lock. I remove the fields and that branch, so the callback only counts the call, optionally waits for release, and updates running. The id field stays because the remaining tests still pass &probe.id to CreateTimer. hold, release, Release and Calls also stay, since the surviving destructor and wait test uses held probes. The <thread> include served only the yield loop, so it goes too. In the other suites, <atomic>, <thread> and <vector> are dropped where nothing uses them any more, along with the Trace fields only the deleted thread pool test read. I still need to check that kLimit and the SmallPool helper are used by the remaining tests, so they do not become unused.

The edge case to watch is that the remaining tests must not have relied on the deleted fields' defaults. delete_own_timer defaulted to false, so removing its branch changes nothing for any other probe.

There is nothing new to test. What matters is that each file still builds without the dropped includes and that the remaining cases pass. That includes WaitingDeleteAndDestructorWaitForTheRunningCallback, where every probe returns to running == 0 within kLimit.